When the test harness starts the application as a child process, the window restores whatever layout the user saved in earlier real runs. Each child run should start like a first launch, with no saved layout, so its results don't depend on the user's history.

RunChild builds the QApplication, installs the painted-window finder, calls phonebook::StartUp with the data directory and its help folder, and then runs the event loop. Nothing isolates settings, so whatever StartUp or the main window reads through QSettings comes from the user's real profile. Saved column widths or window geometry can then change what the child paints or prints. I don't want to clear or rewrite the user's stored settings, because that destroys their data. Changing the application or organisation name would change what the app sees. The least intrusive option is to point the user-scope INI path at a fresh QTemporaryDir before StartUp runs.

The temporary directory has to outlive the event loop, so it stays a local that lives until RunChild returns. This redirect only covers IniFormat. I still need to check that the application actually stores its layout in INI format on every platform. I should also decide whether a QTemporaryDir that fails to create needs handling. A child-run test should confirm that a layout saved beforehand does not show up.